The user registration screen decides almost everything by comparing the current state against particular page constants: which boxes a page has, where the remarks go, what back and focus do, and what a failed submit clears. The reduced build also accepts only a fixed numeric range of states. Adding or removing a page, or giving a build a different set of pages, means hunting down every such comparison. Each page's behaviour should be described in one place. A build should then offer exactly the pages it defines, and every existing page should behave as it does today.

Today KVUserReg already keeps a row per state, reached through CurrentRow(), but that row only supplies the build function and the message handler. Everything else still tests m_state directly. BoxField switches on login, number and the rest. HandleUserMsg treats kRegister, kChangePassword, kLogin and kMobileNumber as entry pages, and only kLogin reacts to the offline check box. SubmitAccountUpdate works out the next state from kChangePassword. SubmitFailed clears the mobile number only in kRegister. OnWaitingMessage and OnResultMessage single out kRegistering and kQuickRegistered, and BuildPage picks remark line 4 for the three number pages. In KVUserRegReduced, SetState rejects anything outside kRegister..kLoginFailed, and ReadEditBox and the focus notice repeat their own state checks.

The cause is that per-page knowledge is spread across handlers instead of living in the row. I want the row to carry it: a focus handler (having one is what makes a page an entry page), a box-field getter, a box reader, the first remark line, whether the account update sends the password, and the state to move to next. I considered keeping the switches and just adding the reduced pages to them, but that keeps the hard-coded range in the reduced SetState. It also makes every new page touch the same five places again. With the table, the reduced SetState can simply ask whether a row exists for the state.

Special cases get their own functions instead of a branch inside a shared one. The registering page gets its own message handler, where back leaves because a first-start registration has no main screen behind it, and its own build that disables the check box and shows tip 0. The quick-registered result gets a handler that sends back to kChangePassword and then falls through to the normal result handling, plus a build that shares one helper with the plain result page. Only the keys and the back caption differ, and a missing caption removes the back button. In the reduced class, the login and register box reading becomes two reader functions. The user-name page's focus handler first calls OnBoxChanged and then keeps the typed name.

SubmitFailed can no longer look at the state, so callers say whether to empty the number. The entry submit and the reduced registration pass 1, and the change submit passes 0. I need to check which states route through OnEntryMessage. If the login page does, it now also clears m_mobile on failure, which is probably harmless but should be confirmed. In BuildPage the row is read before it is checked for null. That is fine only if PageBoxes reports no boxes when no row exists, so I need to look at that too. BoxField should zero the units and return nullptr when a row has no field getter.

Every row definition has to be filled in consistently with the old behaviour. That means the entry rows get OnBoxChanged or the name handler as focus, the number pages get remark line 4 and the others 2, and the change rows get the right next state and password flag. The offline check must match whatever OfflineRowShown reports. The old check was only kLogin.

Tests should pin down several things. The reduced SetState should ignore states without a row. Back on the registering page should leave, while back on the other waiting pages should show the main screen. Back on the quick result should go to the password change, and OK should show the main screen. A failed change submit should keep the number, and a failed registration should clear it. The password change should send only the password and the number change only the number. The remark lines of the number pages and of the password pages should stay where they are now.